The benchmark data generator builds its error messages and one generated value (the company group name, such as "分组3") by gluing text pieces to numbers. This splits each message into fragments, so a message cannot be read or translated as a whole and does not follow the way the rest of the project now builds messages. The year is also read from the latest benchmark date with the standard library's lenient parser rather than the project's own whole-number rule. Each message and the group name should stand whole in one text, and the year should be read by the project's rule, with every output unchanged.

Today this file produces its text by concatenation. CheckIndex, BenchmarkDates and CheckBenchmarkSpec throw EDbBuildError with a fixed prefix plus std::to_string of a number. BenchmarkCompanyGroup returns "分组" plus the index modulo 10, or an empty string when that remainder is 0. BenchmarkDates gets the latest year with std::stoi on a std::string copied from the first four characters of kBenchmarkLatestDate. The same cleanup is happening across the project: other modules are moving their messages to a single pattern with numbered markers, and text.h is gaining a Substitute for that and a StrToInt with one documented rule for reading whole numbers.

I'll switch every message here to vrn::platform::Substitute with "%1" in the place the value used to be appended. This keeps the rendered text byte for byte what it is now: "benchmark company index out of range: 7", "number of companies must be 1 to " followed by kMaxBenchmarkCompanies, and so on. I could have kept concatenation for the one-value messages since there is no reordering, but the point is that each message is one whole text, so I convert them all. The group name goes the same way, "分组%1". Substitute does not rescan what a value brings in, so a digit string is inserted as is. The empty-string branch for remainder 0 stays.

For the year, vrn::platform::StrToInt takes the string_view directly, so the temporary std::string goes away. Its rule is stricter than std::stoi: it rejects trailing junk and throws EConvertError instead of std::invalid_argument. Since the input is a fixed constant that should start with four digits, the result is the same year; if that constant were ever malformed, the failure would now be a clear conversion error rather than a silently partial parse. The call sites need the include of platform/text/text.h.

A test should pin the exact message texts for an out-of-range index, an out-of-range date count and both CheckBenchmarkSpec bounds. It should also check that BenchmarkCompanyGroup gives the empty string for indexes divisible by 10 and "分组N" otherwise, and that BenchmarkDates still ends at kBenchmarkLatestDate for a few counts.